The soft video device draws every quad on a single thread, one whole quad after another, so software rendering uses one core however many the machine has. I want the quads split into horizontal bands that several threads can draw, with pixels identical to drawing the quads one by one. I also want a way to run a slower span path than the processor's best, so I can see what machines without AVX-512 or AVX2 get. That choice should go through an environment variable, SHOOTER_SOFT_PATH, accepting scalar, sse2, avx2 or avx512, and a bad value should be reported rather than ignored.

At the moment soft_raster_quad does everything in one call. It fills a local QuadSetup through setup_quad, builds the SoftSpanParams, works out du and dv (the per-pixel step in u and v, the same on every row), and walks every row from y_begin to y_end. The device side calls it for each quad as the quad arrives, holding back an additive quad so that a repeat of it costs one pass. Nothing can draw part of a quad, and nothing can keep a quad's setup to use again later, so bands on other threads cannot be built on it.

I am splitting it into three pieces. soft_quad_prepare runs setup_quad and also stores du and dv in the setup, so they are converted to fixed point once per quad rather than once per band. soft_quad_params builds the span parameters. soft_raster_rows draws only the rows of a quad that fall in [row_begin, row_end), clamping against the quad's own y_begin and y_end. For that the setup type has to move into the header as SoftQuadSetup, with du and dv added, because the device will queue it next to the params. soft_raster_quad stays as a thin wrapper that prepares and then draws rows 0 to height. It now checks times < 1 first, which skips the setup work entirely. Breaking each quad into separate per-band jobs would be the other obvious approach, but it loses draw order inside a band. Drawing every quad that touches a band, in queue order, keeps the pixels identical to serial drawing, since each row belongs to exactly one band.

The span also gets a new field, room, set to target.width - first. This is the number of pixels left on the row from the span's start. The SSE2 add path can then finish its last few pixels with a masked step straight on the buffer whenever at least 8 remain on the row, and fall back to the copy only near the row's right edge. Room stops at the row's end, so the masked lanes never touch another row. Those lanes write back the values they read, and the row belongs to the band drawing it, so this probably stays correct under threads. I still need to check the other span paths initialise or ignore the new field consistently.

For the path override, g_path becomes chosen_path(). If SHOOTER_SOFT_PATH is unset, it returns best_path(). If it names a path no faster than the best, it returns that path. If the name is unknown, or asks for something the processor lacks, it prints a line to stderr and uses the best. The comparison relies on SoftPath's enum order being scalar, SSE2, AVX2, AVX-512; that needs a look in the header. I am also adding soft_path_name so the chosen path can be reported in readable form.

The device then has to queue quads and the clear, work out a band count, and call soft_raster_rows per band through a pool. That lives in the other file and the new pool header.

Tests should pin down several things. Drawing a quad as several row ranges must give exactly the same colour and depth as a single soft_raster_quad call, including band edges that cut through a quad and ranges outside it. A span ending near the right edge must leave pixels past the row untouched. Each SHOOTER_SOFT_PATH value must be accepted or rejected according to the best path available.